Some tests, such as the dataset editing-cycle test, fail to compile on compilers that strictly follow C++17 (clang notably). Their lambdas capture names introduced by structured bindings, which that standard does not allow. The test suite should build on all supported compilers without changing what the tests check.

In EditingCycleFiresItsEventsInOrder, the loop unpacks each entry of `events` with `auto [event, label]`. It then assigns a lambda through `t->*event` that captures `label` by copy. Before C++20, a structured binding is not a variable and cannot be named in a lambda capture. Some compilers accept it anyway, but clang in C++17 mode rejects it, so the whole test file fails to build. Moving the project to C++20 would fix this, but that choice is far too broad for a test-only problem.

Instead I'll iterate with `const auto& e` and use an init-capture, `label = e.second`. The lambda still copies the label, and it must, because it outlives the loop iteration. The handler pointer is reached through `e.first`. The `[n]` capture in the string-tables test has the same problem and takes the same fix, and other captures of bindings should probably be checked too. Nothing about behaviour changes: the existing ordered-event assertions remain the check, and a strict C++17 clang build is what confirms the fix.